Batch mode's dot-listing load step opens whatever path it is given and reads all of it into memory. If that path is a FIFO with no writer, the run hangs. If it is a device or a huge file, the whole thing is slurped in. It should refuse anything that is not a regular file of a sane size and give a clear reason. Error messages should also name the path readably. When saving an image fails, the step should report the whole failure message, not only its first line.

Right now LoadDots builds a QFile from step.text, calls open(ReadOnly), and then passes QString::fromUtf8(file.readAll()) to CDotListingReader::Read. It never checks what the path actually is. A FIFO blocks in open or in readAll until a writer shows up, and nothing stops a multi-gigabyte or endless input from being read in full. The only failure it reports when the file will not open is "cannot read '...'", which says nothing about why. On a parse failure the raw path is spliced into the message as-is, so a name with newlines or odd characters garbles batch output.

I want one shared helper that opens only regular files below a given byte cap and returns a status that can be turned into a human-readable reason. That is CRegularFile::Open plus Describe. The picture loader needs the same guard, and the settings FIFO test shows the frame needs it too, so a helper beats repeating stat checks in each place. The cap belongs to the reader as CDotListingReader::kMaxBytes. The reader should then take the opened device directly instead of a decoded string, so it can bound its own reading. That signature change in CDotListingReader still needs doing and checking. The path in the parse-error message goes through CQuotedText::Quote.

For SaveImage, the current code keeps only section 0 of m_szMessage, which drops any detail after the first newline. I replace the newlines with spaces instead, so the message stays on one line but keeps its full content.

Tests should cover a FIFO passed to the load step failing promptly with a described reason, an oversize file being rejected, a directory being rejected, and a quoted path in the parse-error text.